Indexing a large file with the second thread is slower than it should be, in two places. The main pass checks every pair against where the second thread's half starts, and it reads that from a structure the second thread keeps writing right next to, so the two threads contend over the same memory on every pair. Then, when the half is taken, every entity's type is looked up and noted again one by one. I want both costs gone. The type numbering and all other indexing results must stay exactly what a single pass would give.

In `Document::Indexer::run()`, every pair goes through `m_tail && pair.begin >= m_tail->start`. `m_tail->start` sits inside the `Tail`, and the second thread keeps updating that object while the main pass runs, so this per-pair read probably shares cache lines with the other thread's writes. In `takeTail`, the loop over the half's entities calls `d.noteType(type)` once per entity. For entities whose type the half did note, that means a name lookup every time, even though a half usually has only a handful of distinct types.

For the first cost I keep the start offset in the indexer, as `m_tailAt`, a `std::size_t` that holds `offsetOf(start)`. I set it in `startTail` when the tail is installed and set it back to `std::numeric_limits<std::size_t>::max()` in `takeTail` as soon as the tail is moved out. That has to happen before the early return, so a half that gets dropped also stops matching. Since max means "past every pair", the loop condition becomes a single comparison, `offsetOf(pair.begin) >= m_tailAt`, with no null check. This relies on real offsets always being smaller than max, which they are for any buffer. I prefer an owned copy over padding or aligning `Tail`: the indexer only ever needs this one value, and the copy keeps the hot loop away from the other thread's memory entirely.

For the second cost I cache the result per half type index. Two `std::array`s of size `kNotedTypes` hold the mapped id and a flag saying whether it is known yet. The half's type indices are all below `kNotedTypes`, so no index goes out of range. Order matters here. A single pass notes types in file order, and entities the half left as `kTypeNotNoted` are still read and noted right where they appear. So a noted type has to be noted at its first entity in the half, not all at once in an earlier loop. Otherwise the ids handed out would interleave differently with the unnoted ones. Calling `noteType` again later for the same name returns what the first call returned, which is why one call per type is enough. That also holds when the type table is already full.

A test should index a file big enough to trigger the tail. It should mix noted types with types the half could not note, interleaved, and check that the document's type ids, type names and entity records come out identical to a single-threaded index of the same file. It should also cover the case where the tail is dropped, for example outside the entities section, and check that no later pair tries to take it again.